This source file doesn't follow the project's formatting style. Opening braces of function definitions sit on the same line as the signature, and closing namespace comments use two spaces before the slashes. It should be reformatted to match the convention so that it reads consistently and the formatter stops flagging it.

The file defines spreadFromParameter, the anonymous-namespace helper finitePower, trigPointsFromSpread and fillTrigPoints inside namespace patchrt. Each function definition puts its opening brace at the end of the signature line. The namespace closers are written with two spaces before the slashes, as "}  // namespace". The project style, probably enforced by a formatter config, wants function braces on their own line and a single space before the trailing comment. This is purely a layout issue. Behaviour stays the same: the spread formula, the finite-power guard and the trig point filling are untouched.

I'm only moving each function's opening brace onto its own line and collapsing the comment spacing on both namespace closers. I'll leave bodies, signatures and the explanatory comment exactly as they are. Hand edits risk drifting, so running the project formatter over the file is the surest way to match. Other files may need the same pass. No new test is needed, because existing tests of fillTrigPoints and spreadFromParameter should pass unchanged. A formatting check in CI would pin the style down.